The update tool always exits with 0, even when the update fails or the unit never shows its console again after the reboot. Scripts that drive the tool cannot tell these outcomes apart. The exit code should separate a clean update, a failed update, and an update whose restart the unit did not confirm.

Today fwupgradeMain() calls updateFirmware() and shows an error line if it returns false. It then returns 0 whatever happened. The header only says fwupgradeMain is the program's main, so scripts get 0 for a failure too. There is also a third outcome the return value hides: updateFirmware() can return 1 after both images are taken while the unit's console never comes back. I want that case reported as its own outcome, not as a plain success. So the driver records whether the restart was confirmed in a global, gUnitRestartConfirmed, declared extern here next to the other shared state. fwupgradeMain then maps the outcomes to 0, 1 or 2. The -1 for an unusable port or rate stays as it is.

I'll state that contract in the comment on fwupgradeMain, because the library callers and scripts depend on it. Tests should check each exit code together with the message the operator sees for it. They should also check that an update which returns 1 without the success line gives exit code 2, not 0.